The backdrop cache keeps its own full-screen composed copy, `pix`, on top of the scaled night and day pictures. That costs another w × h × 4 bytes per painter. It also means every frame is an extra copy out of `pix`. The day factor is quantised into a key, so close day factors give the same frame even when they should differ. The painter should keep only the scaled pictures and compose each frame straight from them, with no extra buffer.

Today `backdropCache` holds `night`, `day` and a third buffer `pix` of the same size, plus `key` (the day factor quantised to 0–120) and `col` (the column edges `pix` was made for). `paint` recomposes `pix` only when the key or the column changes, and otherwise copies it out row by row. So the cost is one extra screen of memory and a copy on every frame. The key also rounds the day factor: in the middle of twilight, two factors under 0.005 apart share a frame that should not be identical. I want to drop `pix`, `key` and `col` and have `paint` blend night and day and darken round the column straight into `dst`, writing only inside `area`, clipped where `dst` ends. That makes the darkening factor per pixel the hot path. I plan to compute it exactly at sample points spread across the row and interpolate in between, and to write it out four times per pixel so the compose step can multiply all channels at once. Keeping a smaller cache of composed rows would just bring back the memory this change is removing. With the copy out of `pix` gone, the pixel-copy include probably goes too.

The header comment and the `paint` comment need rewriting to match the new behaviour. The tests can no longer read `pix`. The early-out test should instead check that `day` and `night` are still empty. The built-in test should check that the frame is opaque and that `dayReady` is set. The ellipse test should read brightness from `dst`. The old key test should be replaced with one showing that a small step in the day factor in the middle of twilight now changes the frame. The benchmarks get renamed, since a "rebuild" is now just the first frame of a break.